Output resolution builds its refusal message already prefixed with "mivoClientCreate(): " and ending in a newline. Other callers, such as saving a replay clip, have to cut that prefix and newline back off by hand. The message should be plain, and each caller should name itself. Refusals should also say whether the setting or the system is at fault.

Today resolveOutput and decodeFileUrl fill a std::string that refuse() builds as kWho plus "cannot record to ..." plus a trailing newline. That ties the text to the one caller that creates a recording. RingSink::save shows the cost: it searches for "(): " to erase the caller name and pops trailing newlines before it can use the message. I want these functions to report an Error holding a kind and a bare message. Refusals caused by the OUTPUT URL or its path are ErrorKind::Setting. Failures from mkdir or open, which carry strerror, are ErrorKind::System.

Here, in both the own-recording path and the replay-riding path, I resolve into an Error and reply with refused.line("mivoClientCreate"). That line should rebuild the familiar "mivoClientCreate(): ..." text. The separate std::string error stays for what comes after, such as startReplayRecording. Tests that print the failure switch to the Error's message. One test should check that a refused OUTPUT still reaches the client with the caller's name in front and a newline at the end.